Register tests reach straight into the register's internal document through `reg.doc` to read root children, count nodes, serialize and check for null. This ties every test to how the register stores its records, and breaks as soon as that storage changes. The hostile-encoding tests, like the lookup, load, main-window and hostile-file tests, should check a loaded or re-saved register's contents through a view that does not depend on the register holding a document.

In the hostile-forms tests, the UTF-16 declaration, every-encoding round-trip and byte-order cases load a register, save it, reload it, and then compare `again.reg.doc.rootChild(0).text()` against the expected name or against the first load's text. Each of these reads the register's internal `doc` member. The register is probably moving away from keeping a parsed document as its own state. Other test files already show it holding persons, adding them through `addPerson` and relationships through `appendRelationship`, and reporting `loaded()`. Once that happens, `doc` is no longer something tests can rely on.

Sibling test files include `support/register_records.h` and use `RegisterDocument(reg)` to get a document view and `RegisterBytes(reg)` to get the serialized form. I include that header here too and swap every `x.reg.doc` for `RegisterDocument(x.reg)`. I could check the person's name through the register's records instead. But these tests are about what survives an encoding round trip at the document level, including the first root child's text, so a document view keeps their meaning. In the every-encoding test, both sides of the comparison go through the helper, so the loaded register and the reloaded one are seen the same way.

The assertions stay the same. The declaration text and byte order must be kept byte for byte across saves, and the text "Jānis 山田" must read back unchanged after each reload. Nothing else in this file touches `doc`, as far as these tests go. The helper does need to build its document from the register's current state, not from a cached copy, or the round-trip checks would pass vacuously. That is worth confirming in the helper itself.